Today a session with the real filter deletes rejected messages on the server during the analysis, but their archive copies reach the day file only after the server confirms QUIT. If the server commits the deletions and its reply is lost, or the process dies between QUIT and the merge, those messages are gone from both places.

The copies should be in the day file before the server is asked to commit. If they cannot be saved, the server must keep every message and the client should get an error. Copies left behind by a session that died should be recovered at the next start. A message whose body could not be downloaded must never be deleted.

Right now `Session::OnQuit` sends QUIT, treats a "+OK" reply as confirmed, calls `SaveState(confirmed)` and then `MergeArchives(confirmed)`, and passes the server's reply on to the client. So the temporary copies join JQyymmdd.txt only after the server has already committed the deletions. If the connection drops after QUIT goes out, the catch block resets the server and returns, and the merge never runs. The server may well have deleted the messages, and their only copies go away with the temporary file. A crash in that same window has the same result. The current test `QuitTheServerRefusesDropsTheCopies` even asserts that a refused QUIT leaves the day file untouched.

The ordering is backwards. Losing a message is far worse than archiving it twice, so the copies have to be made durable, appended and flushed, before QUIT is sent. Once they are, whatever the server answers, or fails to answer, can at worst leave a duplicate. I considered keeping the merge after QUIT and guessing what the server did when no reply arrives, but the session cannot know that. Only securing first settles it. The judge therefore needs a step that appends and flushes the copies and releases the temporary files, and OnQuit calls it first. An exception from that step counts as a failure.

When securing fails, QUIT must not commit anything. The session sends RSET, which also undoes the client's own DELEs, and waits for "+OK" before sending QUIT. The client then gets a fixed "-ERR Unable to save the archive copies, no message was deleted on the server". If the server refuses RSET, sending QUIT would commit the deletions, so the session drops the connection instead, saves state as unconfirmed and sends the same error. Confirmation now also requires that the copies were secured. Securing is per band: one band's copies can succeed while another's day file, for example a folder sitting at that path, fails. In that case the session still resets the server. The copies that did land are only duplicates, and the temporary file that failed is discarded at the end of the session.

A session that dies leaves a temporary file behind. At the next start, probably when the judge is created, such leftovers should be merged, but only whole messages ending in ".\r\n". A tail cut off by the crash is dropped. A live collection's temporary file must not be treated as a leftover.

There is a related hole. If TOP succeeded but RETR is refused, the spool file stays header-only. Archiving it would save a useless copy, and deleting it would lose the message. Such a message should be logged as "still header only, not archived" and "not archived, so not deleted", and a single check should ask for the whole message only once, however many body rules there are.

The session tests should pin down each ending of QUIT in a table, using two rejected messages. A confirmed QUIT, a refused one and a lost reply should all leave both copies in the day file. A day file that cannot be written should lead to RSET then QUIT, or to RSET alone when RSET is refused, and the client should get the error. Every row should leave no temporary file, and the last commands the server received should be checked. A Dovecot-backed test should show that both messages survive, including one the client itself deleted. A further test should check the dead-session merge with a truncated tail. The refused-RETR test should count exactly one RETR and no DELE.